Appending to a remote file today works only through a local copy in the temporary folder: the whole file is re-uploaded with the new data. If that upload breaks, the remote file can lose content it already had. The connection needs an upload stream that adds bytes to the end of the remote file, so that a failure can cut only the new data. Servers that do not take that kind of append must be told apart from other refusals.

Right now the connection class offers OpenFile with GENERIC_READ or GENERIC_WRITE, which maps to RETR or STOR. An append therefore has to fetch the file, add the data locally and STOR the whole thing back. If that STOR breaks, the remote file is truncated below what it held before. APPE avoids that, because the server adds only what the stream sends. I am adding OpenFileToAppend next to OpenFile, not a third dwAccess value, so that OpenFile's meaning stays the same. It takes the same transfer flags and context, and the caller owns the stream. The main cost is that most servers create a missing file under APPE. I say so in the comment, so a caller who must not create one checks first.

The hard part is telling "the server lacks APPE" apart from "the server refused this file". I report ERROR_NOT_SUPPORTED only when APPE got a 500 or 502 and FEAT does not list it. Few servers list APPE, so an absent FEAT entry cannot be the test on its own. Every other refusal stays ERROR_INTERNET_EXTENDED_ERROR, as with OpenFile. The connection remembers the refusal so a second call fails without sending APPE again. That lets the append code fall back to the local-copy path. A test should show that a 502 server gets one APPE and then ERROR_NOT_SUPPORTED twice, and that the connection is still usable afterwards. A server that accepts APPE should get both appends.